Opening the device can hang forever. When the controller's socket is there but never accepts, for example because it is frozen and its listen backlog is full, the connect inside krd7_find and krd7_open blocks without limit, and the dravex tool hangs with it. Every other library call already has a time-out. Finding or opening a device should give up after a bounded wait and report the device as missing. The tests need a way to shorten that wait, as they already can for reads, so that a frozen peer can be exercised quickly.

Today connect_device creates the seqpacket socket, moves it above the standard descriptors and calls connect() in a loop that only retries on EINTR. Nothing bounds that wait. On a Unix socket whose listener is alive but not accepting, with its backlog full, connect() blocks until the peer accepts, which may be never. krd7_find and krd7_open probably both go through connect_device, so either can hang the caller for good. krd7_read avoids this by polling with a deadline from now_ms(), but the connect path has no such guard.

The obvious route would be a non-blocking connect followed by poll for POLLOUT, reusing wait_for. For AF_UNIX sockets that behaves awkwardly, though: a full backlog makes a non-blocking connect fail with EAGAIN straight away rather than EINPROGRESS, so there is nothing to poll on. Setting SO_SNDTIMEO is simpler. On Linux a blocking connect on a Unix socket honours the send time-out and returns EAGAIN when it expires. So I set a deadline of now_ms() plus the connect time-out. Then I loop, and each pass recomputes what is left, sets SO_SNDTIMEO to that remainder and tries connect() again. EINTR and EAGAIN retry, and once nothing is left the loop stops. Any other errno, or a failing setsockopt, closes the descriptor and returns -1, the same failure the code gives now.

Edge cases matter here. A zero timeval for SO_SNDTIMEO means no bound at all, so I only set it while left is positive. It is then at least 1 ms and never rounds to zero. Splitting left into seconds and microseconds has to use left % 1000 times 1000 for the microsecond part. A retry after EINTR must not restart the full time-out, which is why the deadline is fixed before the loop. Every exit other than success has to close the descriptor.

For the limit itself I add KRD7_CONNECT_TIMEOUT_MS, 10000, to the public header and document it, together with the promise that no call waits past its time-out. Tests cannot wait ten seconds per case. The existing read_timeout helper already caps a time-out from an environment variable, so I generalise it into capped_timeout, which takes the variable name. krd7_read then uses it with KRD7_READ_TIMEOUT_MS, and the connect uses KRD7_CONNECT_TIMEOUT_MS. The header's list of test switches gets the new variable. The test runner has to strip it from the inherited environment as it already does for the other switches, so a stray value in the developer's shell cannot skew results.

A test should start a peer that binds and listens but never accepts, then fill its backlog so that a further connect really blocks. It should run dravex against that peer with a small KRD7_CONNECT_TIMEOUT_MS and check two things: the run finishes promptly, and the device is reported as not found instead of the run hanging. It is also worth checking that normal exchanges with a responsive peer still pass.